Opening an entry in a zip archive currently gives back a file even when the entry's sizes cannot be right. One is a size of 2 GiB or more. The other is a stored entry whose compressed and uncompressed sizes differ. Reading such a file quietly returns bytes from elsewhere in the archive, or stops early, with no error. Such entries should fail to open.

Right now ZipFs::OpenFile hands any entry that zziplib opens straight to ZipFile. zziplib passes sizes as int, so an entry of 2 GiB or more arrives with a negative size, and no 32-bit offset could reach its end. For an entry kept without compression, zziplib reads as many bytes as the uncompressed size. If that differs from the compressed size, it reads past the entry into the rest of the archive, or stops before the data ends, and reports no error. I'd rather refuse the entry at open time than patch each read, because the sizes are known at open time and a file that never opens cannot hand out wrong bytes.

So after opening, I call zzip_file_stat. If the stat call fails, or st_size or d_csize is negative, I close the entry and return nullptr, the same result as a missing entry. A stored entry (method 0) must also have d_csize equal to st_size. Compressed entries keep their differing sizes. A test should open a stored entry with mismatched sizes and expect nullptr, and check that normal stored and deflated entries still open.